Transactions are owner-thread only today. A ROLLBACK issued from another thread races the owner's operations on the member list and on the files. Reading the process-wide control file setting from several threads is also unguarded. Separately, checking whether a transaction is still pending retries opening its control file for as long as the open fails with 5. A control file that can never be opened (a directory, no permission, too many open files) therefore hangs the check, and the error that eventually comes back says nothing useful. I want ROLLBACK and COMMIT to be usable from any thread. I want the setting read safely, and the pending check to give up within a bounded wait, reporting the path and the real cause.

The header says the whole class is owner-thread only. members_, control_files_ and failed_ are plain fields with no guard, and empty() reads members_ inline. TransactionControlSetting() hands out a mutable reference to a process-global string, so any reader races any writer. TransactionPending is documented to retry its open while it fails with 5 and to treat an unopenable file as an error. In practice that makes a permanently failing open spin indefinitely, with no bound and no cause in the message.

For threads I'm adding a mutex, mu_, that guards members, control files and failed_. empty() moves out of line so it can take mu_. The lock order matters because operations already hold a file's mutex and then touch the transaction. So mu_ must be taken after a file's mutex, never before one, and I'm writing that into the header comment. COMMIT and ROLLBACK need every member file held for their whole run, or an operation could change a file mid-commit. A LockMembers helper snapshots the member files and keeps them alive as shared_ptrs, so none disappears while held. It locks their mutexes in address order to avoid deadlock between two transactions sharing files, then takes mu_. A separate commit_mu_ serialises COMMIT against ROLLBACK, so two of them never interleave their snapshots. I considered a single lock over the transaction, but it would have to be taken before file mutexes on one path and after on another, which is the deadlock I'm avoiding.

The control file setting gets a getter and setter, TransactionControlFile and SetTransactionControlFile, that take a lock. The reference accessor stays only for tests resetting it single-threaded, and I'm saying so in its comment.

For the pending check, only a sharing conflict should be retried, and only for a bounded time. I'm setting kControlFileWait to 3000 ms. Other failures return at once. Both kinds of error carry the path and the system's cause as text, and the bounded wait fails with 5 plus the cause. I'm also splitting the choice of transaction number into ForgetNumber, which undoes reservations in the control files from some index onward when a later file refuses the number, and KeepNumber, which records the chosen number in the first file. These are probably needed to back out cleanly under the new locking. I still need to check the callers in the implementation.

Tests should pin several things down. A ROLLBACK from a second thread while the owner keeps operating must not corrupt or deadlock. Two transactions sharing files, committing concurrently, must finish. A directory given as the control file must make TransactionPending fail promptly with the path in the message rather than hang. A file held unshareable must be waited out up to the bound. The existing crash-consistency tests should keep passing.